When no video driver is requested, the SDL backend may fall back to a driver that shows nothing, such as offscreen or dummy. The program then appears to start but no window is ever visible. Without an explicit request, the backend should only use drivers that put windows on the user's desktop. If none can be used, it should fail with an error instead.

Today SdlBackend::Create returns nullptr only when no video display can be opened at all, with `error` saying why. When the user does not set SDL_VIDEODRIVER, SDL probably tries its whole driver list in order, and that list includes offscreen and dummy. On a machine with no desktop session, or where the real drivers fail, SDL can settle on one of those. Creation then succeeds, the user sees no window, and the error path never runs. I want the invisible drivers reachable only when SDL_VIDEODRIVER names them explicitly.

Rather than trying drivers and then rejecting offscreen or dummy by name afterwards, I'll work out the candidate list up front. A pure helper, DesktopVideoDrivers(x11Display, waylandDisplay), takes the DISPLAY and WAYLAND_DISPLAY values. It returns the drivers that match what the environment announces, or an empty string when it announces neither. Keeping it free of SDL calls makes it easy to test. Tests should cover both variables null, either one set, both set, and probably an empty string counted as unset. The order when both are present still needs deciding.

Create then has to use this list when the user names no driver, and report the empty case through `error`. Platforms that set neither variable, such as Windows or macOS, still need a look so they don't end up with no driver.